The planned-output music tests cover FLAC, MP3 and M4A sources, but they never check an Ogg Vorbis source whose cover art sits in a METADATA_BLOCK_PICTURE comment. That is the usual way Ogg files carry artwork, and the ffmpeg program cannot write such a file on its own, so the test fixtures never produce one. I want a case that converts an Ogg Vorbis file with tags and an embedded PNG cover to MP3 and checks that the tags and the cover (kept as PNG) come through. That guards a common real-world input.

PlannedMusicTest.TagsAndCoverAreKept builds its source through Music(), picking codec arguments from kSourceCodecs for flac, mp3 and m4a. Each of those paths attaches the cover as a second video stream with attached_pic disposition. Ogg Vorbis does not carry a cover that way. The picture lives in a METADATA_BLOCK_PICTURE comment on the audio stream, and the ffmpeg command line has no way to produce that comment from a picture file. So an Ogg source needs its own fixture builder instead of another entry in kSourceCodecs.

The plan is to add OggMusic(). It writes kFileTags to a tags file, then fills a TCoverPicture by hand: codec PNG, width 32, height 24, depth 24, and the bytes of the PNG cover fixture. It passes PictureCommentOf(picture) as the stream metadata value on a libvorbis encode of a one-second lavfi sine, and it maps the tags in and drops chapters. PictureCommentOf comes from engine/transcoder/CustomFFmpeg.h, so the test needs that include. This builds the comment with the same encoder the engine uses, so the fixture matches what the project itself writes. The 32×24 size must match the real cover fixture. If it does not, the picture block is inconsistent, which is worth checking against the fixture file.

The test body then picks OggMusic() when c.source is "ogg", because kSourceCodecs.at("ogg") would throw. A new case, OggToMp3, expects the audio to be encoded with libmp3lame, the cover to be copied, and the cover to stay PNG. This pins down that a picture read from a Vorbis comment is written as an ID3 picture without being re-encoded to JPEG.

Related engine work makes MakeCoverPicture free its decoder and encoder contexts under CodecLock through a scope guard, instead of only at the normal return. Cleanup now runs on every exit, including when an exception is thrown. That should keep this path well-behaved as more cover conversions are exercised. The test asserts the source is non-empty, so a fixture-build failure shows up clearly rather than as a confusing downstream mismatch.